When Mobilis never answers a transfer request, the row ends "to be checked" with "AUCUNE RÉPONSE DE L'OPÉRATEUR", since the transfer may still have gone through. The clerk then usually sends the same transfer again. That case is not covered and probably misbehaves. Wanted: the retry is accepted and sent, and the one confirmation SMS that arrives settles the retry only. The first transfer stays to be checked with its message, and it keeps waiting in doubt for a confirmation of its own. Otherwise money could be counted twice, or a real transfer could be lost.

Today `Attendre_SMS_Transfert_Mobilis` returns at once when `MobilisReponseOp` already holds a row for the transfer. A transfer that starts waiting for its SMS as soon as its request is written therefore never gets its `Doute` flag when the reply wait ends with no answer. It stays a plain wait. A later confirmation could then be matched to it rather than to the retry. I want the existing row updated to `Doute` when `En_Doute` is passed. I also want the early return kept only for the cases where the SMS came first, marked on the current operation by a flag set as an SMS writes the row. An SMS that writes the running transfer's row must not be undone when its answer arrives.

The same gap shows elsewhere. `Preparer_A_Verifier_Mobilis` only moves a row out of `Status_Attente_SMS`. It also has to accept a row still at `Status_A_Verifier` with the request-sent message, since that is what a request with no answer yet looks like. For the same reason, `Resynchroniser_Attentes_SMS_Mobilis` must not treat such a row as written by a message. I'd rather extend these checks than add a new status. The row already says "to be checked", and the clerk should keep seeing that.

The test builds the scenario on the existing `Mobilis` fixture. The operator answers OK only once, so the first request gets no reply. `Attente_SMS_Solde` is set so no balance requests come between the transfers. I end the reply wait by calling `Attente_Mobilis_TimerTimer` directly. The first row must be at `Status_A_Verifier` with "AUCUNE RÉPONSE DE L'OPÉRATEUR". Then the clock moves 70 seconds and the same transfer is sent again. The request must reach the modem a second time, and the retry must rest at `Status_Attente_SMS`.

One confirmation at T0 plus 80 seconds must settle the retry to `Status_Succes`, in the table and in the shown list. The first row must keep its status and message. `Attentes_SMS_Mobilis` must then hold exactly one wait: the first transfer's, with `En_Doute` true. A restart test alongside should pin down the case where the confirmation is stored before an answer that never comes: the row stays settled, and the restarted engine waits for nothing.